Setting NIMBO_EXTRA_CA_FILE should add one authority to the system's trusted roots. Today, downloads and uploads that name it can stop trusting the system's roots, so ordinary HTTPS servers get refused. Both the system's roots and the extra file's authority should be trusted together.

Today applyTrust reads NIMBO_EXTRA_CA_FILE on every request. When it is set, it takes the default configuration's caCertificates, appends the file's PEM certificates, and calls setCaCertificates on the request's TLS configuration. Setting an explicit list ends Qt's on-demand loading of the system roots. The default list may not hold the system store yet, so the request can end up trusting only the extra file. This also repeats what the shared helper already does: trustExtraCaFile puts systemCaCertificates in explicitly beside the extra certificates and sets the process-wide default.

So applyTrust should stop touching the CA list. It takes the default configuration, sets VerifyPeer, and relies on main() having called the shared helper. I still need to check that every program using applyTrust runs the helper at startup. To let tests supply their own "system" roots, the helper gains an overload taking the system root list.

Tests should switch from setenv to a scoped trust setup. They should pin down four things with the extra file named: every system root stays in the default list, a server chaining to a system root is accepted, a server chaining to the extra file's authority is accepted, and a self-signed server is still refused.